On Windows, the one-copy-per-program-folder lock gives up too easily. If the lock file belongs to another user and cannot be opened at all, startup treats that as "no lock needed" and runs anyway, so two copies can work on the same folder at once. A symbolic link or junction with the lock file's name is also followed, so the lock lands on, or creates, a file somewhere else. The only case that should run without a lock is a program folder that is missing or cannot be written, where startup refuses every operation anyway. Everything else should be reported as a lock error.

Today `ApriBlocco` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so a link with the lock's name is resolved and whatever it points to is opened or created. If opening for writing gives `ERROR_ACCESS_DENIED`, `Acquisisci` first checks whether a folder has that name and throws if so. Otherwise it retries read-only. If the open still fails, sharing and lock violations mean "another copy", and four codes (`ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`) return true, meaning "run without a lock". Anything else throws.

The underlying problem is that `ERROR_ACCESS_DENIED` is ambiguous. It can mean the folder is not writable, or that the lock file itself is someone else's and closed to us even for reading. The error code cannot tell these apart, so the current code passes both. The second case is exactly the one where a lock matters. So I stop guessing from the error and ask the folder directly. I'll use a small helper that tries to create a uniquely named file (name built from the process id) with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then closes it. If that succeeds, or fails with `ERROR_FILE_EXISTS` (something is already there, so creation itself was allowed), the folder is writable and the failed lock open becomes `ErroreBloccoIstanza`. If the probe fails, no operation could run, and returning true is fine. An empty folder string becomes "." and a trailing separator is added. The POSIX side can use `access` with `W_OK | X_OK`, but on Windows ACLs decide, and attribute checks don't reflect them, so a real create is the honest test.

This makes the separate directory check unnecessary. A folder with the lock's name can't be opened as a file, the read-only retry fails as well, and the folder it sits in is writable, so it ends in the same throw.

For links, I open with `FILE_FLAG_OPEN_REPARSE_POINT`, both in `ApriBlocco` and in the probe. After a successful open, I read `FILE_ATTRIBUTE_TAG_INFO` through the handle with `GetFileInformationByHandleEx`. If the read fails, or the file is a reparse point of any kind, I close the handle and throw. The reported error is `ERROR_CANT_RESOLVE_FILENAME` for a reparse point, or the last error if the read failed. The file layer's writing open makes a finer distinction: it reopens non-surrogate reparse points such as cloud files through their filter. The lock file, though, is ours and only ever a plain empty file, so rejecting every reparse point is simpler and leaves no gap. A dangling link is also no longer created through, because `OPEN_ALWAYS` now acts on the link itself.

Alongside this, the POSIX lock gets the same rule: an `access` check on the folder, and a non-`EWOULDBLOCK` `flock` failure becomes an error instead of "another copy". The file layer's writing modes stop following a link at the final name. This file needs `<string>` for `std::to_wstring` and the filesystem header for `CartellaDi`.

Tests should pin down the following. A lock file that cannot be opened, in a writable program folder, raises the lock error and is never a pass. An unwritable program folder still returns true. A folder with the lock's name is an error. A link with the lock's name is an error, and its target is neither changed nor created. The POSIX test needs an unprivileged child when running as root. The Windows variants probably need ACLs, or the right to create links, to set up.